Byte payloads sent over D-Bus are carried by a C++ std::string that ends up being freed on GDBus's worker thread, through GLib's reference counting across threads. Payload memory should belong wholly to GLib so the value can be released on any thread.

Right now BytesToGVariant moves the string onto the heap. It wraps its buffer in a GBytes whose free function, DeleteString, deletes that std::string. It then builds a bytestring GVariant from the GBytes and drops the local GBytes reference. The aim was to avoid copying. But the value is handed to GDBus, which sends it and drops the last reference on its worker thread. So the C++ string is destroyed there, after its release has passed through GLib's refcount between two threads. The reply path in ReplyToVariant does the same with a lambda, so I am fixing both the same way.

I am replacing this with g_variant_new_fixed_array over G_VARIANT_TYPE_BYTE, with an element size of sizeof(guchar). That copies the whole buffer in one call into memory GLib owns, and DeleteString goes away. Keeping the zero-copy GBytes with some other free function would not solve this, because the free would still run on the worker thread.

The cost is one copy of each payload. Note that the value changes from an "ay" bytestring to a byte array. Both have the "ay" type string, but the bytestring constructor was passed TRUE for trusted, so it is worth checking how readers such as BytesOfGVariant treat the new value. An empty string must still work.

Tests should round-trip payloads through BytesToGVariant and BytesOfGVariant: empty, binary with embedded zero bytes, and large. They should also drop the last reference on another thread.